Two verification test files each keep their own copy of the helper that computes a filter cell and opens its verification window, plus a small label reader. The copies have already drifted: only one has a default frequency. A single shared helper should serve both.

Today each test file defines, in an anonymous namespace, a `verifyFrom` helper. It opens the filter window, writes the frequency into Text1 and "50" into Text2, clicks Command6, and triggers the "verifica" action. It then looks up "Verifica" plus the filter name in `finestre()`. Each file also defines `label()` to read a QLabel's text. The second file defaults the frequency to "7" and the first requires it, so the same name means slightly different things. I will move both helpers into a verifica-specific test support header. The generic WindowTestSupport is the wrong place because it should not depend on `VerificaWindow`.

Functions defined in a header must be inline to avoid duplicate definitions. Keeping the "7" default suits both callers, since explicit arguments still win. The `choose` helper and `kFigures` stay local. I am also giving `m_designs` an accessible name. The existing tests should pass unchanged, which confirms the shared helper behaves the same as both copies.